The geometry code reaches the renderer, the scene's nodes, the portals and the material tables through weakly declared functions. When one is not linked in, the call is silently skipped. That hides real linking mistakes, depends on a compiler-specific attribute, and has the lower geometry module naming symbols that belong to modules above it. Tests also have to define a global C symbol to observe node notifications. Since every module is now always built, geometry should call its own material tables directly. Notices to higher modules should be wired up explicitly at start-up, not resolved by the linker.

Today every outside service is reached the same way. Before each call, the code tests whether the weak symbol resolved. `tell_node` checks both `g->node` and `_OVnode_changed`. `mark_stale` checks `_OVrender_markstale`. `OVgeometry_delete` and `_OVgeometry_modifiable` check `_OVrender_releaselists` before dropping the display lists. `OVgeometry_setmtable` and delete check `_OVmtable_attach` and `_OVmtable_detach`. All of these come from one `extern "C"` block of weak declarations in the internal header. The mtable-using code elsewhere even has an `__has_include` fallback for a missing material-table module.

These services are not all of one kind. Material tables belong to geometry itself, so the attach and detach calls can simply be made directly. They should be guarded only by whether the table pointer is non-null. I still need to check that their declarations are visible through `orv/orv_internal.h` once the weak block is gone. The renderer, scene and portals sit above geometry, so naming them from here is the wrong direction. For those I want geometry to own small hook slots that the universe fills at start-up. The universe is above every module and can name them all. This is better than keeping the weak symbols and adding includes, because it also fixes the layering. It is also better than direct includes of render or scene headers, for the same reason.

Thin wrappers around the slots keep the call sites simple. They also keep the old tolerance: an unset hook is still a no-op, so geometry works on its own before start-up wiring or in unit tests. `tell_node` and the mtable user loop drop their own null checks, because the wrapper ignores a null node. `OVgeometry_delete` keeps its check that a cache name is non-zero before releasing lists. `_OVgeometry_modifiable` keeps its guard on the caches and still zeroes them afterwards. Texture addref and release, the node-path matrix query and the portal calls come out of the weak block too. Their users need the same treatment, and I should look for any left behind.

The editing tests must stop defining `_OVnode_changed` as a global. Instead they install a counting function through the hook setter and reset the counter at the start of each test. They should pin down that translating by zero does not tell the node and a real translation does. They should also confirm that reversing a polygon during editing still notifies the node.